Tools, All (Delete, Recall, Inverse) changes each record's deletion mark one at a time. On big tables it is slow, shows no progress and cannot be stopped, and a write failure is not reported. It should be quick even with a million records. It should show progress, stop on Esc keeping the marks already written, report failures, and work on password-protected tables.

Today mark_all in the command layer walks the view and calls mark_deleted, recall_record or toggle_deleted for each row. That is one read and up to one write per record. It breaks out on the first zero return and never tells the user why. The fix I want is a single library call that handles every mark in the view. It should read records raw with the RecordScanner in visible-list order. It should gather neighbouring records into runs of at most about kScanChunkBytes and write each run once, and only if something in it changed. Because every record's mark meets the same key-stream byte under a password, one 256-entry table for decoding and one stored byte each for deleted and live are enough. I fill them through the encoding hooks and then restore delete_flag.

The header declares a MarkChange enum and a change_all_marks function that returns Status. It takes a progress callback and has an optional changed count. The header now includes status.h. The command side wraps the call in a ProgressScope, shows a message on errors other than kAborted, and refreshes the edit buffer's mark from the file. The test should cover a sorted, sparse view with and without a password. It should check the changed counts: Delete after Invert changes 0. It should check the final marks through read_delete_flag, and that no other byte of the file moves.